The settings dialog, the colour picker and the about box each wire up their own handling for the close box, other close requests and the Escape key, copied line for line. The wiring should live in one shared place on the form base, so that every small dialog closes the same way and the next one doesn't copy it again.

Today the SettingsDialog constructor sets a close-box handler and an unload handler, both calling closeDialog(). It also sets a key-down handler that swallows vk::Escape by zeroing keyCode and then calls closeDialog(). Finally it calls installKeyPreview(). That is the only reason the file includes shell/key_map.h. ColorPicker and AboutBox repeat the same eight lines. I'm giving QxForm one call, closeOnEscape, that takes the close action, assigns it to closeBox_ and unload_, builds the Escape key-down handler around it and installs the key preview. Keeping the three setters and only tidying the lambdas would still leave each dialog knowing about vk codes and key previews.

Order matters here. installKeyPreview attaches filters to the children that exist when it runs, so the call has to stay after the controls are built. In SettingsDialog it stays at the end of the constructor, after connectControls and loadValues. After the move, the key_map include can be dropped from this file.

A test should check three things. Escape closes the dialog and doesn't reach the focused control. The close box and a programmatic close both reach closeDialog. A key other than Escape still passes through.